When the room sends a request failure for the table, the game scene doesn't find out. This can happen when the room refuses a sit-down, or when it sends the player away from a seated table. The mission already sends the stand-up, but the table keeps running, may send more, and returns the player without the room's explanation. The table should stop sending, leave, and show the room's text, or a default when there is none.

Today CSocketMission::OnSocketRequestFailure sends the stand-up request and unschedules NotifyEnterRoom. It reads the room's text only when m_pEnterRoomCallback is set, and hands it to that callback's Error. At sit-down time, or while the game is running, no screen's callback is set, so the failure goes nowhere for the table. I will keep a pending failure flag and its text in the mission. The scene polls it, and the scene's update probably checks it first through something like leaveOnTableFailure, then leaves with that text. The scene must not send its own stand-up, because the mission's leave already went out.

A failure only belongs to the table if it arrives on the link the last sit-down used, or while m_pGameCallback is set. So I record _sitDownLink in SendSitDown. The text is read once, before either consumer uses it. SendSitDown clears any stale failure. The take call swaps the text out and clears the flag. Tests should check several things. A refusal at sit-down leaves with the room's text. A failure while seated does the same. An empty text falls back to a default. A failure on an unrelated link is ignored. The scene sends nothing more.